The headset's lights only reach the device through the preview's frame timer. A command-line caller has no such timer, so it cannot push the current light colors to the headset. It needs a way to send the frame at once and learn whether the headset took it.

Today build_and_send_frame reads every light's color, encodes it into a LightFrame, and skips the frame if it matches last_frame_posted_. Otherwise it flattens the twelve reports into bytes and posts them to the sender thread. It returns only a bool, and the actual send happens later on another thread. A command-line caller has no timer to drive it and no way to see the device Result. I'll move the color gathering into a const current_frame() and the flattening into a static frame_bytes(), then add send_frame_now(). It calls send_frame directly on the caller's thread and returns its Result.

It returns kNoAnswer when the command channel is closed. I don't skip an unchanged frame, because a command-line user who asks for a send expects one. I still record last_frame_posted_ under frame_mutex_. That way a preview timer that runs later won't resend the same frame. The send path I'm reusing is send_frame, which is documented as the sender thread's routine. Calling it from the caller's thread alongside the sender thread needs a look for concurrent report writes. The command-line code must be changed to call the new method. Tests should pin down three things: kNoAnswer while disconnected, bytes that match what build_and_send_frame would post, and no duplicate post from the timer afterward.